Every ravinta-cli test file carries its own copy of the code that starts the program, feeds it standard input and collects exit code, output and errors. The copies have already drifted: the convert tests wait for the process to start, report a crash as -1 and call the exit code "status", while the fix, export and basics tests do none of that. Fixing or hardening how the CLI is driven means editing each file. I want one shared way of running the CLI that all these tests use, including the fix tests.

The fix test file defines a private Run struct with exitCode, out and err. Its run() starts RAVINTA_CLI with "fix" put before the arguments, writes the input, closes the write channel, waits up to 60000 ms and returns what it reads. The basics and export tests hold near-copies of this. The convert tests hold a fuller variant that calls waitForStarted and gives -1 when the exit is not normal. Which behaviour is right depends on the file someone happens to read, and that drift is the real problem.

I am moving the tests onto a shared header, cli/cli_process.h, which provides a CliRun result and runCli(args, input). In the fix file I keep a thin local run() that only puts "fix" before the arguments and forwards the input. That way each test still reads as a call for its own subcommand, and the data-driven cases stay unchanged. The other route would be to call runCli everywhere with "fix" written out by hand. That spreads the subcommand name through every test, so I prefer the wrapper. The field names exitCode, out and err match what the fix tests already use, so only the type name changes at the call sites. In the convert tests, status has to become exitCode. I still need to check that the shared helper keeps the convert variant's handling of crashes and of start-up, so that no file quietly loses it.

The tests themselves should assert the same things as before. In the fix file that means fixes applied in the order named, input read from FILE or standard input, a last argument that names a fix treated as a name, and usage or input errors giving empty output and a message starting "ravinta-cli: ". If they all pass unchanged on the shared helper, the refactor held.